In the backup window, a screen reader announces the RUC (taxpayer) selection combo box without the prompt that sits beside it. Blind users can't tell what the list is for. The list should be heard by its visible label, the same as other labelled fields.

In frmBackup the constructor creates Label5_ and then cboRUCs_ inside fraInformacion. Both go into a grid layout, but nothing links them. Visually the label sits next to the combo, yet the combo has no accessible name, so assistive technology announces only "combo box". The same gap exists in the restore, consistency, export-preparation, import and filter windows. There the fix is the shared helper ui::tieLabel from ui/ControlNames.h, so I use it here too rather than writing a setAccessibleName string by hand. A hand-written name would drift whenever the label's text changes, and it would differ from how the other windows do it.

The call needs to come right after cboRUCs_ exists and before the layout code, and the header needs including. I have not checked whether Label5_ also gets a buddy elsewhere. A test should build frmBackup and assert that cboRUCs' accessible name matches Label5's visible text.